Converting a VCF file where many contacts share one name, or have no name, slows down badly. Each repeated name gets its numbered PDF or photo path by re-checking (2), (3), and so on every time. A file with thousands of such contacts should convert about as fast as thousands of distinct names, with the same numbered file names as today.

Today claimPdfPath calls firstFreePath with a lambda that does std::find over the producedPdfs vector. firstFreePath starts at (2) on every call and tests each numbered form in turn. For the n-th repeat of one path, that means about n candidates, each a linear scan, so cost grows far faster than linearly. WritePhotoFile does the same walk through its pagePhotos set. The cause is twofold: no memory of the last number handed out, and a lookup that is linear for PDFs. I'll replace firstFreePath with a small PathClaims object. It keeps a hash set of taken paths and a per-path next number, so repeats resume where they left off.

Candidates already taken by another name, such as "Bo Chen (2).pdf" claimed directly, still have to be skipped. ConversionContext keeps producedPdfs for ordering and gains claimedPdfs. claimPdfPath then takes the context, and its callers, along with the photo code and PagePhotoPaths, need updating. The tests should pin the (2)/(3) sequence, skipping of foreign numbered forms, and 1000 claims of one path ending at "(1000)".